When a reference or output document cannot be read, the library just ends up with no tree. It gives no hint whether the path is missing, is a directory or pipe, or holds malformed XML. Users comparing documents then have to guess what went wrong. Reading should keep and be able to report the reason: the system's message for the path, or the reader's message with line and column. The existing comparison results must stay exactly as they are.

Today the VisuXMLFile constructor builds a MOKLightXmlInputFile and a MOKLightXmlParser inline, inside the memory guard. It treats any Parse result other than 1 as failure and returns a null root. Whatever the input or the parser knew about the failure is thrown away. The reader can now say why: GetFailureReason on the input gives the system's words or "Not a regular file", and GetLastError on the parser gives the well-formedness message with line and column. I want one place that reads a path into an element and can hand that reason back. The constructor and any caller that wants to report the reason, probably the comparison entry point, would then share it. The constructor has nowhere to keep a reason, so it passes nullptr for it. It still moves the parsed tree into a nothrow-allocated root rather than copying it.

Compare and its error helpers (AddUncomparedError and the ReportUnmatched and CompareAligned families) belong with the comparison walk rather than with file loading. So I move them out to a separate walk, which VisuXMLFile befriends, along with the tree reading. The move must keep their semantics. Compare answers 1 when either root is null. A walk cut short by bad_alloc counts as one more error and adds an uncompared error element when memory allows. Otherwise, Compare answers 1 only when the error count is zero.

A test should pin down the reasons for each case: a missing file, a directory, a fifo, a duplicate attribute reported at line 2, column 12, and a truncated document reported at line 1, column 7. A good file should give an empty reason. A failed read should still leave the root null.